When the parallel port driver can't reach a register, it quietly hands back 0xFF on reads and throws away writes. That covers a missing port, an unclaimed node, or a failed ioctl. Callers can't tell a failed access from a real all-high line level, so code can act on a level that nobody actually read. Failed port accesses should be reported to the caller, still without exceptions, so a fault can be noticed and not treated as a real reading.

Right now the PortDriver interface returns a plain byte from read() and nothing from write(). Implementations cover failure by returning kUnreachablePortValue and ignoring writes. The ppdev driver does this for an unclaimed node or a failed ioctl, and drops writes to the read-only status register. The test AbsentPort does the same thing. That 0xFF is a real, plausible line level, so it hides the failure. On the jig it looks like "data in released", which is only safe by coincidence. I'm changing read() to return std::optional<std::uint8_t> and write() to return bool. Nothing here throws, and no exception escapes beyond this seam. kUnreachablePortValue stays, but its meaning becomes "what the buses assume for a register they couldn't read", not "what a driver returns".

Every implementation and caller has to follow. PpdevPortDriver returns nullopt or false, and the ioctl result now counts. A status-register write fails instead of vanishing. AbsentPort fails every access. The simulated port needs the same signatures, ideally with a way to inject failures after N accesses. PortLines can keep the fallback byte for its callers but should set a fault flag. setLine has to skip its read-modify-write when the read fails, so it never writes bits derived from a value nobody read. Tests should check three things: a failed read sets the fault, a failed read in setLine issues no write, and ppdev's status-register write reports failure. Other callers of the driver probably still need a look.